The GUI window tests pass even when GLib/GTK prints warnings or criticals while they run. Those messages usually point to real misuse of widgets, and today nobody notices them. Any GLib warning, whether during a test or during startup and shutdown, should make the test run fail.

Today main() checks the list_tests flag, unsets HTTP_PROXY, starts wx with wxEntryStart and CallOnInit, runs the tests, then calls OnExit and wxEntryCleanup and returns the gtest result. GLib messages go straight to stderr and nothing counts them, so a GTK critical cannot fail anything. I want a shared helper in gui_common, next to the assert handler and the modal watchdog, that installs a GLib log handler. It has to be installed before wxEntryStart, because toolkit init already logs, and after the list_tests early return, so that listing stays quiet. Inside a test, a warning should probably turn into a gtest failure for that test. Outside any test it can only be counted.

Startup and teardown warnings, including those from wxEntryCleanup, are outside every test, so after cleanup main() asks for that count. If it is above zero, main() prints a note to stderr and returns 1 even when result is 0. The helper's header and source still need writing, and the build files need the new source added. A test should show that a g_warning emitted inside a test fails it, and that one emitted outside tests makes the exit code non-zero.